When memory runs out, the default `Compress::CreateInstance()` and `Encrypt::CreateInstance()` let `std::bad_alloc` escape instead of returning null. A plug-in whose creation or `Init` throws does the same. Every factory form should give null on any failure, and none should let an exception out.

Right now `Compress::CreateInstance()` returns `Ready(new LZSSCompress)`, and the cipher side returns `new BFEncrypt` directly. A failed allocation therefore throws out of both factories, even though callers only check for null. `Ready` calls `made->Init()` without any guard, so an `Init` that throws leaks the instance, because `Release` is skipped. I'll make `Ready` noexcept: it returns null for a null input, catches anything `Init` throws, and releases the instance whenever it isn't ready. Both built-in forms will go through a shared noexcept `CreateBuiltIn<Made>()` that catches the `new`. I'm choosing that over nothrow `new`, because a class-specific operator new probably doesn't take the nothrow form. In the plug-in helper, `CreateFromPlugin`, a throw from `CreateFromType` must not skip `type->ReleaseReference()`, or the library stays loaded for good.

The header comments should say that no exception comes out. For tests, I want a child process with limited address space in which every block of the codecs' sizes is already taken. There, both default forms must return null without throwing. I also want plug-ins that throw during creation or `Init`, reached by id or by name. Each must give null and leave its library unloaded.